Applying brightness, contrast, saturation and exposure to every frame is slow, because the per-byte table lookups run one byte at a time. On processors that support it, this work should run on wide vector stretches so that conversions with picture effects finish faster. The output must stay byte-for-byte identical to today's. That covers every width, padded rows, and the full range of saturation values, including out-of-range ones. Existing golden-value tests depend on this, and users would notice any colour shift between machines.

Right now the levels pass and the saturation pass live inside the frame effects file. ApplyLevels maps each byte through a 256-entry table. TColourTables builds a per-pixel tables layout and either falls back to a single table when every grey entry is equal, or does seven lookups and two additions per pixel. It clamps saturation to 0..1024 first. All of this is scalar. I am moving these passes into their own level-passes unit with portable and vector versions behind two entry points, ApplyLevels and ApplySaturatedLevels, and the effects code calls those. TLevelTable moves there too.

I am keeping the portable code as the reference and not replacing it. That gives me an exact oracle, and it also covers processors that lack the vector path, which HasVectorLevels reports. The vector code handles 64-byte and 96-byte stretches with a masked remainder, so the boundaries most likely to break are widths whose byte count lands just below or just above those sizes, and widths under one stretch.

The test compares the vector and portable versions directly on noise bitmaps, with the scrambled-table seed fixed, and skips when there are no vector passes. Widths 1, 21, 22, 32, 33, 85 and 213 exercise partial stretches, and all but 32 exercise row padding, since width times 3 is not a multiple of 4 there. Saturation values include a negative one, 0, the 255/256 region around the single-table case, values near 512, 1023 and 1024, and one well above the clamp at 1024. The table is pseudo-random so that no value maps to itself by accident and hides a lookup mistake. The existing golden-value test still guards the combined path.